Diagnostics can only say what is wrong. They have no way to offer a concrete repair, such as "replace these bytes with this text". Editors and users could then apply it directly. We want diagnostics to carry suggested replacements and to show them in the text, JSON and SARIF outputs.

Today a `diagnostic` holds a level, a code, a place, an optional `position_m`, a message and a list of `diagnostic_note`. Nothing in it describes an edit. I am adding a `fix_it` carrying a `luogo_testo` place and the UTF-8 replacement text. The place's length gives how many bytes to replace, and zero means an insertion. Diagnostics carry these in a `fixes` vector. I give the vector an empty default so that existing aggregate initialisers can leave it out without a missing-initialiser warning. I could have used a free-form note, but then the editing tools would have nothing structured to read. One `fix_description` keeps the "replace with 'TEXT'" wording the same in every output.

The text printer shows each fix as a note, followed by the line as the fix rewrites it and a caret under the inserted text. It counts UTF-8 lead bytes so there is one mark per character. It stops after the heading if the column falls outside the line. JSON output gains an `end_column` field. SARIF output skips any fix whose file is unknown or whose line or column is below 1. Tests should cover an insertion, a multibyte replacement, and an out-of-range column.